The trailing comments on a few members of the gxtkApp class header break the spacing the rest of the header uses. The update-timing fields and two private loop helpers need respacing so the file follows its usual style and formatter runs leave it unchanged.

In the public block, updateRate, nextUpdate and updatePeriod have their trailing comments aligned in one column. That column sits only one space after the longest declaration, `double updatePeriod;`. The private block about fifty lines further down puts at least two spaces before `//`, as on WaitForDrawableWindow and created. There, Start and RunDueUpdates carry more padding than that rule needs. The result is a header whose comment spacing follows no single rule, and an automatic formatter (clang-format probably) would rewrite these lines.

I will keep the comments aligned within each group, but pin each column two spaces past its longest declaration. That means shifting the three timing fields right by one column, and pulling Start and RunDueUpdates left so RunDueUpdates has exactly two spaces. I am not reformatting the whole file, so the change stays confined to these lines and easy to review. No code, comment wording or behaviour changes. There is no behaviour for a test to pin down. It is enough that the header still compiles and that running the formatter over the file leaves it unchanged.